With a user preset folder holding thousands of files, rescanning the folder is slow. Every rescan reads and parses every file again, even when nothing on disk has changed. Finding a preset by name, or looking up its key, also walks the whole list each time. The browser should stay responsive on large folders, and the listed names, engines and unreadable files should come out exactly as they do now.

Today `rescan` calls `reader->readTree` on every file the listing returns. It checks for a `TarvelPreset` root, takes the name attribute or falls back to the file name, and runs `parsePresetTree` to get the engine id. This repeats on every rescan, so the cost grows with folder size even when the folder is unchanged. `indexOfPreset` is an inline `names.indexOf`, which is linear, and is probably hit once per row or per lookup. I'll keep a per-path record for the file-system reader holding the stamp, whether the root is a preset, its name attribute and its engine id. The stamp is taken before the read, so an edit made during the read shows up as a new stamp next time. A file whose stamp matches isn't read again. A custom reader can't be trusted to match disk stamps, so with one installed (`readingFileSystem` false) every file is read every time, and `setFolderReader` clears the record. I'll also keep a `TextMap` from name to position and a parallel `keys` array, both rebuilt in `rescan`, and move `indexOfPreset` out of line.

Edge cases. With duplicate names, `indexOfPreset` must return the first position, as `indexOf` did. An unreadable file must not be cached as a preset, and it has to land in `unreadableFiles` again on each rescan. Deleted files must drop out, so each scan builds a fresh map rather than growing the old one. Tests should check that an unchanged file isn't re-read, that a modified file is, that a custom reader is asked every time, and that lookups match the old linear results.